The MP3 destination can't encode sources with more than two channels: the encoder takes mono or stereo only. Surround sources should be mixed down to stereo. A frame split across two writes should not corrupt the output, and a failed file write should be reported and remembered, so a broken MP3 is never passed off as finished.

Today Open only picks bytesPerSample from wBitsPerSample (8, 16 or 24) and rejects other depths. AppendSamples converts each sample to 16 bits one by one with no notion of channels, so a six-channel source would reach LAME as interleaved samples it can't read. The conversion also assumes every write holds whole samples. The fwrite failure path logs ferror(file), not errno, and nothing records that a write failed.

I'll hand the format to a CStereoMix kept in a std::optional, since it can only be built once Open knows the format. It checks validity, tells how many channels it outputs, and converts whole frames into the chunk buffer, so AppendSamples becomes AppendFrames. frameBytes comes from nBlockAlign, and a partialFrame buffer holds a frame split between two writes. The chunk must hold at least one full output frame, not just be non-empty. File writes go through WriteOutput, which logs errno and sets writeFailed. Open resets both. Tests should check a 5.1 downmix, 8-bit and 24-bit input, frames split across writes, and failing writes.